When a page is copied with Ctrl+C or dumped with --text, its formulas come out as loose fragments. Superscripts and subscripts do not stay attached to their base, so x squared reads as "x 2". Scripts should read in linear notation, such as x^2 and c_(n−k), so copied formulas stay readable.

Today dsp_sup and dsp_sub work out their metrics from the canvas font (the width and height of "A" and the font size) and then draw the script text. The recorded operations do not say that those pieces are a superscript or a subscript, so the reader that turns a picture into text has nothing that tells it to write ^ or _. The picture now holds groups, each marking a range of operations with a kind, and other constructs are starting to open them through a scoped Construct. It makes sense to open one at the very top of both functions, so the group covers every operation the function draws and closes on return.

A script that has more than one character has to come out in parentheses, as in _(2n). A script that follows a prime also has to work. A test should pin down strings like "x^2 + c_(n−k)" and "J′_(2n)", and it should check that the groups survive when a picture is replayed.